The benchmark program spawns child programs with its own hand-written posix_spawn code, and it does this twice: once in its general `run` helper and once more inline where it starts mpd for the update timing. The test support code that builds audio files already has the same spawn-with-output-discarded logic. Three copies of the same fiddly setup are hard to keep consistent. The benchmark should reuse one shared way of starting a program quietly, with unchanged behaviour: output is still discarded, a failed start is still reported, and peak memory is still measured.

Right now the benchmark's `run` builds an argv from a copy of its words, sets up posix_spawn file actions that open /dev/null over stdout and stderr when `quiet` is true, and calls posix_spawnp with `environ`. It returns an empty `Ran` if the spawn fails, then waits with wait4 so it gets rusage for the peak memory figure. `mpdUpdate` repeats the same setup inline for `mpd --no-daemon config`, always quiet, because it needs the pid to stop the daemon later rather than wait for it. The audio-file support code's private `runProgram` contains a third copy. That repetition is the whole problem. Nothing is broken, but the same boilerplate now lives in three places.

I plan to split the support code's `runProgram` into a spawn step and a wait step. I'll expose the spawn step as `testing::startQuietly`, which returns the pid or -1, and declare it in the support header. That header needs sys/types.h for pid_t and vector. `runProgram` keeps its waitpid loop on top of the new function. Exposing a full "run and wait" helper wouldn't work for the benchmark. `run` needs wait4 for rusage, and mpd has to keep running, so the shared piece has to stop at the pid.

In the benchmark, `run` becomes a call to `startQuietly` followed by the existing wait4 loop. `mpdUpdate` becomes a single call, and its failure branch still moves the library directory back. spawn.h and the `extern environ` declaration can go from this file. The `quiet` parameter goes away because the new helper always discards output. I need to check that no caller passes `quiet = false`. Any that does would lose its output, so I'll search the file before dropping the parameter.

Edge cases: `startQuietly` takes its vector by value and builds argv from that copy, so callers passing const references or braced lists are fine. A spawn failure must still give -1 and not a stale pid. A useful test runs a trivial program through `runProgram` and expects success, and runs a nonexistent program name and expects -1 or false. The benchmark's peak-memory reading should stay as it is.